A song record's read-only view for code sits right after the record's writable pages. A store through the header a little before the view's start lands in the writable record, and one just past its end may reach whatever mapping comes next. Both should fault, so the culprit is stopped and named.

Today operator new reserves 2 x kRecordBytes. It maps the record at the base and the read-only view directly after it. SongRecordView adds kRecordBytes. A negative offset from the view's pointer therefore writes into the record's own writable pages instead of faulting, and nothing reserved lies past the view. I want a faulting region a whole record's size on each side of the view. So the reservation becomes 4 x kRecordBytes, with the view placed 2 x kRecordBytes above the record. The unused parts stay PROT_NONE from the reservation itself, which costs no memory and needs no extra mmap calls. A single guard page would catch only small offsets, not stores up to a record's size away. Delete and the fallback path must unmap the whole reservation, and SongRecordView uses the new distance.

The header comment changes from two mappings to four, with the reason given. The tests should check three things. Stores 8 bytes and a whole record before the view fault, as does a store a page past its end. Four mappings lie between the record and the far side of the gap past the view, while the memfd-named mappings still count two per record. The count should return to where it was after songs are deleted.